The group-description reader for Program Manager doesn't follow the house style. Its own header isn't included first, and one single-line `if` that returns early is long and has no braces. Bring it in line so it's easier to read, keeps meaning when someone edits it, and stays consistent with the rest of the codebase.

Right now the file includes "sections/logprtct.h" in among the project headers, after the standard library includes. Putting a file's own header first, on its own line, shows straight away whether that header compiles without help from earlier includes. So I'll move it to the top. In LOGPRTCT_FindPhoneItem, the loop over item lines checks whether the second field contains "cpqphone" (case-insensitive, via COMMON_FindNoCase) and returns the first field. That check and its return are crammed onto one very long unbraced line.

I'll split the early return into a braced block. Behaviour stays the same: the same size guard on item, the same bounds on i against items and lines.size(), and an empty string when nothing matches. A similar one-line `if` in SetShell gets the same treatment, and there are probably more elsewhere. This is a style change only, so existing tests of group-description parsing should pass unchanged. The useful check is that a matching line still returns its first field and that a description with no match still returns empty.